The Gibbs-minimum sweep in the test suite checks only phase count and vapour fraction, and it never exercises carbon dioxide rich fluids. These fluids have a region of two liquids and of liquid–liquid–vapour below about 300 K. There, a flash seeded from another state's K-values can settle on a local minimum of two phases, or can miss the third phase entirely, and nothing catches either fault. I want the suite to cover such a fluid, flashed in several shuffled orders on one cell. Wherever three phases exist, it should check that the flash marks the third phase and lands on the lowest two-phase split.

The present slice has two tests. One flashes every sweep fluid in a random order on one cell with seed 49. The other flashes the carbon dioxide and oil corner of two liquids with each state in a fresh cell. Both compare only phase count and vapour fraction to within 1e-5 through expectAgreement. Three-phase states are left uncompared. So a flash that stays on a higher split, or that never flags a third phase, passes. The sweep header now has carbonDioxideFluids, a carbon dioxide range and an earlierBoundaryOffsets argument to sweepStates. The reference also now forces the split to be the lowest of two where three exist. The tally probably carries lowestSplit, flagged and freshFlagged as well, since the tool prints them.

I am adding a test on one of those fluids, carbonDioxideFluids[4], the 60 % live oil. It is swept over the carbon dioxide temperature and pressure range on a 4 by 6 grid and flashed in random order with seeds 1, 2 and 3 on one cell. Reusing a single cell is the point. The failure comes from K-values carried over from a distant state, and a fresh cell would hide it. Running three seeds gives three different predecessor chains, and the grid stays small enough for the suite. The by-hand tool runs the full set.

For each seed, the test keeps expectAgreement. It then requires flagged to equal threePhase and lowestSplit to equal threePhase. It also requires threePhase to be greater than zero, so the test cannot pass trivially if the grid misses the three-phase region. The flagged failure message includes lines(t), so that failure comes with its listed states.

The two existing calls now pass earlierBoundaryOffsets explicitly. The new default probably changes the offsets for the carbon dioxide sweep, and I want the earlier slices to keep their old states. The new test sits after the anonymous namespace closes, which still needs a check so it compiles against the namespace's helpers and names. The file's header comment has to describe the new case and the extra checks.